The web build paints the lesson into a canvas that is fixed at the design's size in layout pixels, and the page stretches it to fill the screen. On high-density displays, on zoomed pages and on large windows, the lesson comes out blurry, and its pictures are scaled up from small bitmaps. The page also has to know list scroll-bar and edge widths in layout pixels. What is wanted is that the lesson is fitted to whatever space the page offers and painted sharp at device pixels, with pictures drawn at the size they are shown. The page should also be able to ask where items, lengths and list parts fall at that scale.

Today the module keeps one canvas of kClientWidth by kClientHeight in RGBA. ij_paint repaints a layout rectangle into it with the three decoded pictures and returns the pixel pointer. windowJson hands the page the client size, kScrollBarExtent and kListEdge, so the page positions its own controls over the canvas in layout pixels. Nothing knows the device scale, so the browser can only stretch the bitmap, and that is where the blur comes from.

I'll let the page state its space in device pixels and fit the lesson to it with core::fitLesson, which gives a Stage: a scale, a corner and a size. The Stage lives on Page next to the canvas, and the canvas is remade only when its size changes. Browsers round a canvas that starts or ends mid-CSS-pixel inconsistently. So the page passes an alignment in device pixels. I snap the corner back to a multiple of it and round the canvas size up to the next multiple. The canvas can then run a few pixels past the lesson, and those pixels are painted in the window colour. The fit is capped at four times the design size each way, and the stage is re-centred within the larger space, so a heavily zoomed page on a large monitor doesn't allocate hundreds of megabytes. When the space is zero-sized I skip the re-centring.

Painting splits in two. ij_paint maps the layout rectangle through the scale, as items are mapped. If the mapped area reaches the lesson's far edge, I extend it to the canvas's far edge so the alignment margin gets painted. I clip it to the canvas, paint with a stage whose corner is the canvas origin, and return the painted rectangle so the page copies only that part. ij_pixels returns the buffer. Separate helpers let the page map rectangles (ij_map), lengths (ij_length) and list parts: the edge widths, the bar width and the two arrow heights. These replace the constants I'm dropping from windowJson, because they no longer hold once the scale isn't one.

For pictures, the identity scale keeps the decoded originals, as the desktop shows them. Otherwise I find the first layout item showing the art, map its bounds, and draw the art at that device size with core::drawArt. If no item shows it, or the drawn size doesn't match, I fall back to the original. Drawn pictures go into a small most-recent-first cache of six, about two sizes per picture so that rotating a tablet and back doesn't redraw. It is a std::list, because the scene holds raw pointers to pictures, and splicing or pushing must not move the ones already handed out. A vector would invalidate them. The two vertical-scale items may map a pixel apart, and I accept that the second one is stretched by that pixel.

ij_renew has to carry the stage and canvas across to the new page along with the pictures. Otherwise a renew would drop back to actual size until the next fit. The JavaScript side needs updating to call ij_fit on resize and on DPR changes, to use the new queries in place of the removed JSON fields, and to read ij_paint's returned rectangle. That still needs a look.

Tests should pin down the following. At scale one, ij_fit returns the design size and paints as before. Alignment snapping yields a canvas whose size is a multiple of align and covers the stage. Huge spaces are capped and centred. A paint touching the far edge fills the margin. An empty intersection returns a zero rectangle. Cached pictures keep their addresses while others are drawn.